The startup test still drives a "direct" start path next to the background one, with two rows for it (with and without the info module). That path is no longer something we want to exercise, and supporting it makes the test weaker: the check on the 5-second deletion timer is skipped whenever no timer is found, because the direct path used to delete the object at once. The test should cover only the background start, and it should treat the single-shot 5-second timer as something that must exist rather than something optional.

Right now `run_data` describes each case as a list of events: "bg", "direct", "flush", "finished", a stage value, or "sync". `run` replays them against `m_startup` and `m_monitor`, then compares the filtered journal with an expected string. The "direct" event calls `m_startup->directStart()`. Its expected journal is built from a separate `direct` string: `ModuleManager::getModule(info)`, then `SvcControl::exeStage(0, true)` and `exeStage(1, true)`, each followed by `ModuleManager::stageDone(false)`, with `SvcControl::stop(false)` just before the second `stageDone(false)`. Two rows use it. "direct" runs with the info module and appends `end`. "direct without info module" runs without it.

The cost of that path shows up after the journal comparison. The comment says the object is gone 5 s after the services finish, "or at once on the direct path". Because of that second case, the timer lookup is wrapped in an `if (QTimer *timer = findChild<QTimer *>())`. A missing timer quietly passes, so a regression that stopped the background path from creating its deletion timer would go unnoticed. Once the direct path is out, every row starts with "bg" or "sync". The timer should then always be there.

So I remove the `direct` expectation string, both direct rows, the "direct" branch in the event loop, and the mention of "direct" in the column comment. I take the null guard off the timer lookup and reword the comment to talk only about the 5 s after the services finish. The inner `isActive()` check stays. Rows without "finished" or "sync" probably leave the timer idle, and those still need to skip the single-shot and interval checks. Without the null guard, a missing timer would crash the test instead of letting it pass. That is louder, though it is not a clean failure. A `QVERIFY(timer)` would give a clearer message, and I may want it.

The `info` column stays even though the only visible row with `false` is being dropped. Probably nothing else uses `false` now, and that still needs a look. I keep the column because the test may still branch on it during setup. The row order also matters: "all within preCheck" has to stay last, since after it the monitor reports at once. Removing rows from the middle does not affect that.

The remaining tests should pin down four things. The journal sequence for the background start must stay as before, including "first frame while waiting for deletion" and "other stage values". Every run must produce the deletion timer. When that timer is active, it must be single-shot at 5000 ms. The object must be deleted once the deferred deletes run, if the events include "finished" or "sync". Whether `directStart` itself goes away in the startup class is a separate matter and needs checking there.